Crash reporting in the game's entry point misses failures that end in std::terminate rather than an exception reaching main, such as a fault while freeing a pooled object. A failed start-up also releases the systems while the parsed configuration is still alive, so the configuration is freed after the object pools have been emptied. Every crash should be reported, and a failed start-up should shut down cleanly without touching pools that are already gone.

Right now main wraps RunGame in a try with a catch(...) that calls ReportCrash with the fixed kProgramExceptionCode, 0xE06D7363. That only sees exceptions that unwind all the way up. Pooled's operator delete cannot throw, so an assertion raised inside it goes to std::terminate and never reaches that catch. StartUp has a related ordering bug. The FileParser, and the tree it returns, live until the end of the function. On the failure path manager.Release() runs first, and releasing the systems probably empties the object pools. The parser's tree is then destroyed into pools that no longer hold its blocks. With the pool now checking for non-live blocks, that becomes exactly such an assertion inside delete.

I'll put the parser and the Initialize call in their own block. The tree is then gone before Release runs, and StartUp still returns the same initialization result. Calling Release outside the block is simpler than trying to release the manager around a live parser. main will hand RunGame to the crash-guard entry point in CrashGuard.h, which is meant to cover the terminate route as well as thrown exceptions. The exact behaviour of that entry point still needs a look. The threaded resource-system test builds an XMLParserData root before Initialize in the same way, so it needs the same scoping. A test should pin down that a failed Initialize followed by Release completes without an assertion, and that an assertion raised in delete is reported.